Several test files no longer match the project's automatic formatting rules. Single-line if statements sit on one line, some lines run past the column limit, and braced tables have hand-aligned padding. The sources should be brought back in line so the format check passes and later changes produce clean, review-friendly diffs.

In the loading-form test, the modal responder puts `if (answer == Answer::Ok) d.btn_OK->Click();` and the Cancel branch on one line each. The formatter wants the controlled statement on its own line. The `steps` table in EachShowingAsksAndTheLastAnswerIsKept also has padding after `{Answer::Ok, true},` that no longer matches how the formatter aligns that braced initializer across its two rows. The other test and benchmark sources drifted the same way: one-line ifs, overlong lambda entries, hand-padded comments and a short function body spread over braces. So this is a whole-tree reformat, not a fix to one file.

I change whitespace and line breaks only. No token, condition or return value changes. The responder still returns mrCancel, and the table keeps the same six steps in the same order. Behaviour is unchanged, so no new test is needed. Enough to check that the existing tests still pass and that running the formatter again leaves the files unchanged.